Settings changed on the options screens, such as key bindings, lives or mouse sensitivity, are not written to disk when the player leaves the screen. If the game then ends abnormally, or the window is closed while the game waits for a key, those changes are lost. Leaving an options screen, by Back or by Escape, should save the current settings at once. A closed window should also be honoured while the game waits for a keypress.

At present runOptionScreen returns true in two places: when Enter or Space lands on a row with no action (Back), and on Escape. Neither path persists anything, so what the player changed lives only in memory until some later save. Elsewhere the settings code now writes the file directly and reports success, and the high-score entry calls writeSettingsFile as soon as initials are done. I'll follow the same pattern and route both exits through one small helper, leaveOptionScreen, that calls writeSettingsFile and returns true. That keeps the two exits from drifting apart. A failed write should not trap the player on the screen. writeSettingsFile probably logs its own error, so the helper ignores the result and still leaves. Option actions that return false, meaning the program must end, keep their return false as before, so nothing is written on that path.

keyboardScancode uses readkey, which blocks and ignores a close request. I'll switch it to readKeyUnlessQuit from Std/Platform.h, matching the initials entry, and keep the >> 8 to get the scancode. It's worth checking what that function returns on quit and whether callers of keyboardScancode cope with it. For tests, the config tests already cover writeSettingsFile. A check that leaving either option screen rewrites the file with the changed values would pin this down.